When the window closes while a recording's deletion is still under way, for example on a hung file system, the line saying that the deletion has not ended can be written more than once. The window's close asks for the report, and so does its destruction. Each unfinished deletion should be named once only. Tests also need a way to run the quit path without waiting the full close deadline.

reportLeftUndecoded is what the window's end calls, and probably both its close and its destruction call it. It waits for a deletion under way up to the quit's deadline, then writes a line naming each deletion that has not ended. quitDeadline_ is empty until the close, which sets it kDeletionWaitAtClose, five seconds, ahead. Nothing records that those lines were already written. A second call therefore names the same hung deletion again, both in the debug tab and on standard error. I am adding a flag, toldUnfinished_, that is set once the unfinished deletions have been named and checked before naming them again. I prefer a plain flag to clearing the deleter's pending state, because the deletion really is still running and the destructor still has to honour the deadline.

To test this without five-second waits, I am exposing setQuitDeadline so a test can set the deadline to now. The test holds the file remover behind a mutex so the deletion hangs. It calls reportLeftUndecoded twice and pins down that exactly one line names the file and that the second call adds nothing. Then it releases the mutex and lets the deletion finish. The header comment gains a note saying the line is said once, however often the window's end asks.